The real-input test helpers do not act enough like a player's hand for the game client's caption and window tests. Under Wine, a cursor that sits still for a while can be read back from a place it never reached. The window under it then gets a spurious leave. A drag that moves straight after the press also misses where the window starts its move. Absolute coordinates can land one pixel off the point aimed at. Tests need a resting cursor that stays where it was put, drags that hold still after pressing and before releasing, and a simple way to click a dialog's button.

Today Normalise maps a pixel to the 0–65536 absolute range as (value·65536 + extent/2)/extent. That rounds to the nearest unit, but it does not aim at the middle of the pixel. When the system scales the value back down, it can fall on the pixel before. Aiming at the centre means adding half a pixel's worth, so the numerator gets 32768, not extent/2. Any small error then stays inside the intended pixel. Drag presses at the start point, calls MoveTo(end) and releases at once. There is no pause in which the window can register where the move began.

The harder problem is Wine. As I understand it, once the cursor has not moved for 100 ms, Wine asks the X server where the cursor is. When Wine itself holds the pointer, as it does for a screen-sized window, the X server never saw our synthetic moves. The cursor then appears to be elsewhere, and the hovered control gets a leave it never had. Sleeping after MoveTo cannot help, because sleeping is exactly the stillness that triggers this. So I want a helper that keeps the cursor on a point until a condition holds or a time runs out. It nudges the cursor by one pixel and back every 40 ms, well inside the 100 ms. I take the done() callback so that a test can rest until the client reacts, rather than sleeping a fixed time.

Edge cases in that helper matter. On timeout it returns done(), so the caller learns the real state. When done() turns true, the cursor may be sitting one pixel to the right, so I send one last move back to the exact point before returning true. Drag uses it twice, with a condition that is never true: it holds at the start for 200 ms after the press, then at the end for 200 ms before the release. The moves between steps still come from MoveTo inside the helper. Separately, a click in the middle of a window's client rect covers dialog buttons without each test working out coordinates.

The header needs declarations for both helpers and <functional>. The game tests should drive every caption button, menu row and window drag through these helpers. They should pin down that a resting hover is not lost and that a drag ends with the frame at the expected rect.